Reading the stored text messages stops too early or on the wrong grounds. When a message's text contains a line "OK" followed by a line "ERROR", the read takes that as the modem's own error and stops, leaving later reports unread. Because slots are deleted one at a time, the store can have empty slots in the middle, and the modem answers those with an invalid-index error; today that also ends the read. Only the modem's actual result should decide. An empty slot inside the store should be skipped, and reading should stay within the store's real size.

Today IsModemErrorReply walks the reply line by line. It treats everything after a "+CMGR:" header as message text until it meets a line "OK". Any "ERROR", "+CMS ERROR" or "+CME ERROR" line found outside that span counts as the modem's error. The weak point is the "OK" that closes the span: a message whose text holds a line "OK" ends the span early. A following "ERROR" line in the same text then counts as an error. The reply "header, OK, ERROR, blank, OK" comes back true, even though the modem answered OK. Fixing this with smarter span tracking would only move the problem, because message text can say anything.

What the modem reports is its final result code, the last non-empty line of the reply. So I want one function that looks only at that line and returns a small result: Ok, Error, InvalidIndex, or None. Everything before the last line goes unjudged. A reply that does not yet end in a line break is still arriving and gets None, and so does an empty reply. A reply whose last line is message text, such as "A5C0" or a bare header, also gets None. That last case matters: "header, OK, ERROR" ends in ERROR and is an error as far as the reply goes.

The invalid-index answer needs its own value. Slots are deleted one by one, so the store has holes, and many modems answer an empty slot with "+CMS ERROR: 321" or "+CME ERROR: 21". They may also give the verbose text, "invalid memory index" for CMS and "invalid index" for CME. I compare the whole code after the colon, so "+CMS ERROR: 3210" stays a plain Error and is not taken for 321 by a prefix match. Which number counts depends on whether the line starts with +CMS.

An invalid index only means "empty slot" when I know the store goes further than that slot. Otherwise it marks the end of the store. So I also want the store size from the "AT+CPMS?" reply. The shape is +CPMS: "SM",used,total,…, and the memory name may be missing. I drop a leading quoted field and take the second remaining field as the total. A missing or non-numeric total, or a total below 1, gives no value. The read then caps its slot range at the smaller of the store size and kLastSlot. It skips invalid-index slots only when the size is known, and it stops on any other error or on a reply that is not Ok. The read also has to keep reading until the reply actually has a result code. Otherwise an incomplete reply would come back as None and end the read. Other callers of the old function still need a look.

In the unit tests, the old error-reply table gives way to a table keyed on the final result. Plain OK, ERROR, other CMS and CME numbers in either case, 321, 21 and the verbose form each get a row. Message bodies containing "OK", "ERROR" and "+CMS ERROR: 500" must not decide the result. Rows for replies still arriving cover a partial last line, a reply without its final newline, a bare header and an empty string.

A second test checks the store size. It should cover the full triple-memory reply (30), the form without memory names (20), a zero total, a reply with only a name, and a bare ERROR, with no value for the last three. The read itself should also be tested: reports around tricky message texts must still be filed, and each such text counted and deleted.